The status panels read their switches (the sky bar, group display mode, inverted bars, HP/exp/enemy bars, and whether the status bar is shown) straight from the global config singleton. That makes the pane hard to test or reuse. The pane should receive those settings from whoever builds it, the way the other panes receive their dependencies.

Today status_pane takes a login view and the main scrollback as two constructor arguments. Its host calls OvConfig::instance() for every switch, and set_bar_flags and measure each call it once. The hidden global is the problem: a test cannot hand the pane its own values. I want a read-only settings view passed in and kept as a reference. Both the pane and pane_status_host should read through it. The input line and main display panes are getting the same treatment. Following their lead, I'll bundle the pane's dependencies into a needs struct and use an explicit constructor, so adding a dependency later does not mean changing the constructor signature.

Whoever constructs status_pane probably needs updating to build the struct and supply a settings view. That view must outlive the pane, because the host keeps a reference to it. The behaviour should stay the same. A test should give the pane a fake settings view. It should then check two things: measure copies the status bar, HP bar, exp and enemy bar values into the layout input, and set_bar_flags turns the nonzero ones into shown flags.